Searching for a common word takes noticeably long before anything appears. Such a word can match a third of the store, and the list pane waits until every match has been ordered and grouped, a few hundred milliseconds, while the user sees only a busy cursor. The first screenful of results should appear almost at once, with the full list following right after without disturbing what the user is looking at. Selection, the current item and the scroll position should survive the switch. A new list arriving in between must win over the late one. Searches the engine refuses should still report failure as before.

Today fillSearch calls OpenGroupedItemList on the matches and hands the result to showListing. That orders and groups every match before anything is drawn. For a word matching much of the store, most of that time goes into sorting items the user cannot see yet, because only a screenful is visible. The store side can now produce just the head of the list by walking the published-order index and keeping the ids the full-text index matched. OpenFirstSearchPage does that, and it gives nullopt when the walk would not be quicker: no order index for the sort column, or too few matches. So the pane can ask for a page first and fall back to the whole list when it gets nothing.

The page size comes from the view: visibleRowCount, kept at least 1, plus kPageMargin * 3, so a little scrolling is covered. If the page comes back shorter than that, it already holds every listed match, and I show it as the finished list through the usual path. Otherwise I show it as a first page, passing showListing a new complete flag set to false, with kProgramOrigin so the page does not act on the caller's origin. Then I queue completeSearch with QTimer::singleShot(0, ...) so the page is painted before the full read starts. Running the full query on another thread is possible, but the database connection and listing types are used from the GUI thread here. Deferring through the event loop gets the visible speed-up without taking on that risk.

The deferred completion can arrive after the user has moved on: another search, a filter change, or a cleared list. I add a listGeneration_ counter that showListing and clearList both bump. The lambda captures the generation as it stands just after the page is shown, and completeSearch returns early if the counter has moved. A listComplete_ flag, exposed as listComplete(), lets listeners of listRebuilt tell the page from the whole list, since that signal fires for each. clearList resets the flag to true. While only the page is on show, showListing skips setting the item count text, because the count would be wrong.

Swapping in the whole list must not move things under the user. I add TDisplayReason::CompleteList and give it the same handling as ReselectIds: captureViewState records the selected ids, and restoreViewState maps the selection, current item and top item back by id. There is one subtlety. The page's groups are a prefix of the whole list's groups, so the layout of the first page matches. But mapping topId to rowOfPosition would land on the item and skip a group header that sat at the top. When the top item keeps its position, I therefore keep the old top row exactly.

If the full read throws in completeSearch, the page stays and services_.showMessage explains why; there is no longer a caller to return false to. If the page query itself throws, for example on an unclosed quote, the existing catch still makes fillSearch return false with nothing shown, as the header comment promises. That comment also needs to describe the two-step display, and the header gains the new members and declarations.

Store tests should pin the contract I rely on. The page's ids, statuses and groups must equal the head of SearchItems' whole list for both sort directions and several counts. The groups must be empty without grouping. There must be nullopt for a sort column without an index or too few matches, and an EDatabaseError for a refused expression. On the pane side, it would be worth checking that listComplete() goes from false to true, that the selection survives completion, and that a second search cancels the first one's completion.